When a dialog handles a mouse press, its sliders, the thumbnail rectangle tracking and the power-spectrum editor each read the pointer position for themselves. That position can drift from where the press actually happened. As a result, a click can be tested against one point and then followed from another. Every handler should act on the exact point of the press that reached the dialog.

Today processMouse in WaveletThresholdInterface takes only the modifiers and the done flag. It passes nothing positional to the slider ProcessMouse calls or to DefineTestAreaBounds. DefineTestAreaBounds then calls mThumbnail->DefineSubThumbBounds(this), which probably samples the pointer on its own. The FTEditor path shows the same pattern openly: it calls MousePositionIn(surface) to decide whether the click fell in mDisplayRect. If the pointer moves between the event and those reads, the hit test and the drag can start somewhere other than the click. I will make the press point a parameter of processMouse and thread it down. Re-querying in one central place would still leave a gap between the event and the read.

That means changing the override in this class and its header, together with DefineTestAreaBounds(QPoint). The base declaration, every other dialog's processMouse, the slider ProcessMouse overloads, DefineSubThumbBounds, DefinePreviewBounds and the caller that delivers the event all have to change in step. A test should simulate a press on a slider, or inside the thumbnail, with the cursor moved elsewhere, and check that the hit is resolved against the press point.